The Type II page sizes R2 from straight-line asymptotes, so the loop on the page's own Bode plot does not actually cross 0 dB at the fc the user asked for. Two of the step-2 stage numbers behind that are also wrong. The forward modulator gain works out to Vo/Vramp, when the duty cycle switches the input voltage (Vo/Dmax) onto the filter. The DCM flyback output pole sits at half its true frequency. The network the page proposes should cross at fc on the same stage model the plot draws, with the asymptotic sizing kept only where that model gives no usable number.

Today forwardNetwork takes Gfc, the asymptotic stage gain at fc (Gesr less 20·log(fc/fesr)), sets gainNeeded to its negative, and derives R2 from it before it has even placed fz1 and fp1. flybackNetwork does the same with 20·log(fc/fp1) − Gesr. Both assume the network and the stage follow their asymptotes at fc. Neither holds when fc lies near a zero, a pole or the LC resonance. The Bode code already evaluates the real stage through typeIIStageTransfer and the R2–C1 ∥ C2 impedance, so the page plots a crossover that disagrees with the fc it designed for.

I want the exact gain at fc. The network's shape is fixed once fz1 and fp1 are known. Scaling R2 up while C1 and C2 scale down keeps both corners in place and scales the whole impedance by the same factor. So I can evaluate the network once with R2 = R1, with C1 = 1/(R1·fz1·2π·1000) and C2 likewise from fp1, since frequencies here are in kHz. The dB shortfall of stage × network at s = j·2π·fc·1000 is then exactly the gain R2/R1 must add. That keeps the existing wholeDbRatio and capacitorFor path for R2, C1 and C2 unchanged. I avoid an iterative search for R2: the scaling argument makes it a single closed-form step. In forwardNetwork the gain and R2 have to move below the k search so that fz1 and fp1 exist. I use the float-rounded n.fz1 and n.fp1, the values the network is actually built with.

Not every input gives a usable answer. typeIIStageTransfer can come back empty, so the exact gain must be NaN in that case. When the search finds no ratio, k is 0. fz1 then becomes infinite and fp1 zero, and C1 and C2 degenerate. The impedance probably collapses to zero or infinity, and the logarithm goes non-finite. So I test std::isfinite on the exact value and fall back to the old asymptotic expression otherwise. Both types then still produce a design on incomplete data, as they do now. The comment on gainNeeded in the header changes too: it is now the gain at fc with R2 = R1, before the whole-dB truncation. It is no longer a gain "between zero and pole".

Making the sizing exact exposes the stage errors, because R2 now follows the modelled stage directly. The forward A is currently (Vo/Dmax + 1 − 1)·Dmax/Vramp, which reduces to Vo/Vramp. The control voltage sweeps duty over Vramp, and the switch applies Vin = Vo/Dmax, so A is (Vo/Dmax)/Vramp. The header comment on A has to say the same. For the DCM flyback, the output is a current source whose own output resistance equals RL, and in parallel with the load that halves the resistance. The pole is therefore 2/(2π·RL·Co). Gesr and fpo feed both the asymptotic fallback and the stage transfer, so both sizings pick up the correction.

Other parts move with this. The Bode code probably needs the shared Complex, Transfer and zero-pole impedance from loop_model.h instead of its private copies. This file now includes it for typeIIStageTransfer, Complex, Transfer and zeroPoleImpedance, which exactGainNeeded uses. The plot also gains a gain-margin readout at half the switching frequency and an exact-design overlay. Those live elsewhere, and I need to check that the plot's stage is built from the same typeIIStageTransfer I call here.

Tests should pin the following. For a complete forward and a complete flyback input, the loop gain at fc computed from the resulting R2, C1 and C2 is within the whole-dB truncation of 0 dB. With the stage unusable or k = 0, gainNeeded equals the old asymptotic value. A equals Vo/(Dmax·Vramp). The flyback fpo is twice its former value for the same RL and Co.